The stall watcher reports how long the window thread was away from its event loop and how much of that time it spent working. It does not say how much of the stretch the thread was ready to run but waiting for a core. On a loaded machine, such as a busy test runner, that waiting looks the same as a stall the application caused. I want each stall record and its report line to include the core-wait time. I also want a way to ask for the stalls where the thread itself was held up for too long, by its own work or by blocking on the disk, a lock or a sleep, with the time spent only waiting for a core left out. That way tests can tell real stalls from machine load.

For each stall, StallWatch::watch now records the wall-clock length, from its heartbeat, and the window thread's CPU time, from the thread's CPU clock. busyLongerThan filters on the CPU part. The CPU part misses stalls where the thread blocks on the disk or a lock, and that blocking is exactly the kind of stall the new background writer should remove. Wall time alone is no good either, because on a loaded machine it includes time the thread was runnable but unscheduled. Wall time minus core wait is the measure I need. It covers both work and blocking, and it leaves out only the time the machine owed the thread.

The kernel exposes run-queue wait per thread in the task's schedstat file. That file has three numbers: run time and time waiting on a run queue, both in nanoseconds, and the number of time slices. The second field is the one I need. Since the watcher runs on its own thread, I have to read the window thread's file rather than /proc/thread-self. So I build the path in the constructor, which runs on the window thread, from the thread id returned by syscall(SYS_gettid), and store it in m_schedStatPath. At each beat I read the file with plain open/read/close into a small fixed buffer. I avoid QFile so the watcher thread doesn't touch Qt I/O objects, and the read stays cheap. I simplify the text, split it on spaces and take fields[1]. If the file is missing, because schedstats are disabled or the system isn't Linux, I return 0. Core wait then comes out as zero, and heldLongerThan falls back to wall time. That is the conservative result.

I take a reading before posting the heartbeat and another when the stall is weighed, then convert the difference to milliseconds. The value goes through std::clamp into the range from 0 to ms, for three reasons. The two readings are not taken exactly when the stall window starts and ends. Integer truncation can shift the value slightly. And a failed read in between could make the difference negative or larger than the stall. The clamp keeps ms minus coreWaitMs from going negative or above ms. The header needs the new coreWaitMs field, the member path, the helper's declaration and heldLongerThan. heldLongerThan keeps records where r.ms - r.coreWaitMs > ms, a strict comparison like the one busyLongerThan uses. describe gains a "waiting for a core" figure, which changes the stderr line. Anything that matches on that text probably needs checking. I also add <algorithm> for std::clamp, since the constructor already uses std::max.

A test should block the window thread in a sleep longer than the threshold, with no CPU work. heldLongerThan should report that stall while busyLongerThan does not. Another test should check that coreWaitMs never exceeds ms and is never negative. On a system without schedstat, the test should check that heldLongerThan matches filtering on wall time.